The audio thread does bookkeeping on every block that only readers need or that rarely changes. It works out the follower levels' amplitudes for display, reads the wall clock, and recomputes detector weights and frames-per-block even when nothing has changed. With small host blocks this adds up. That work should move off the per-block path, and readers such as the UI and tests should still see fully worked-out follower levels. The existing routing, asymmetric and robustness tests must keep checking the same behaviour after the follower accessor stops handing out a live reference.

Today the engine settles the follower pairs in each processing stage once its followers have run: at the end of the stereo stage, and before the mid/side stage writes its output. The stereo stage settles either the positive and negative pairs or the symmetric pair, and the mid/side stage settles mid and side. `followers()` then returns a const reference to the live `levels`. Once settling moves to read time, `followers()` has to build a settled copy and return `FollowerLevels` by value, because the stored levels no longer carry worked-out amplitudes. That change reaches into this test file in three places.

The helpers `side0` and `side1` return `const FollowerPair&` into `followers().symmetric[...]`. With a by-value return, that reference would point into a temporary destroyed at the end of the return statement, which is a dangling reference. Returning `FollowerPair` by value is the simple fix, since the pair is small and the tests only read it. For the same reason the robustness test can no longer take `&side0 (h)` and `&side1 (h)`. Addresses of prvalues don't compile, and even if they did they would dangle. It should iterate over an initializer list of the two values and use `.` in place of `->`. It still checks that `primary.decibels` and `secondary.linear` stay finite with the largest floats, which matters more now because those amplitudes are produced by the read-time settle.

The asymmetric test is the subtle one. It binds `const auto& followers = ...followers()` once before three runs. With a by-value return the binding extends the temporary's lifetime, so the code still compiles, but it freezes a snapshot taken before any audio ran. Every later expectation would read stale data and quietly test nothing. I'll replace the binding with two small lambdas, `positive` and `negative`, that call `followers()` afresh and return `primary.linear` for side 0. Each expectation then sees the state after its own run. I'm also fixing the stray indentation on `instantPeakFollowers()` while I'm in there.

The edge cases the asymmetric test pins down should stay intact. After a positive-only run, negative sits exactly at `detectorFloorLinear`. Negative samples leave the positive half-wave at 0.5. A one-sample run of zeros drops both back to the floor with exact equality. Because `followers()` now settles every pair regardless of mode, I want to be sure settling a pair that never ran leaves the floor value exactly equal. The `EXPECT_EQ` checks are the tests that would catch it if it didn't.

Elsewhere, other tests that hold `const auto&` to a follower member also need to become copies, such as the oversampling low-cut test. I'd probably also grep for any remaining `&...followers()` uses. The other per-block savings are separate. The analysis feed stamps the clock only every so much audio, and detector weights are recomputed only when their inputs change. Those get their own tests, so nothing in this file needs to assert on them.